Looking up a page in the page cache is slow once many pages are held. Today `find` scans the chain of the page's hash bucket, and a large change keeps thousands of pages pinned until commit. With only 100 buckets, each chain grows long, so every lookup during a big write walks many entries. Lookups should stay cheap however many pages are cached. Eviction, pinning and dirty tracking should behave exactly as they do now.

Right now the cache owns its pages in a fixed array of `kBuckets` vectors, one per page number modulo 100, and `find` walks that vector comparing numbers. Dirty pages are pinned until commit and only unpinned pages are dropped before a page is read, so during a large change the number of cached pages, and with it the chain length, grows without bound. The cost is linear in pages per bucket, and the tree code calls `find` constantly, hint lookups in `insertEntry` among them. One fix is more buckets, or letting the bucket count grow, but that disturbs the ownership layout that `detach`, `renumber` and `dropAll` rely on. I would rather keep the buckets as the owners and add an `std::unordered_map` from page number to the raw `CachedPage*`, then have `find` use only that map.

The map must always agree with the buckets. `insert` records the page. `detach` erases its number, which covers `remove` and also the first half of `renumber`. `renumber` records the new number before it pushes the page into its new bucket. `dropAll` clears the map. If any other path adds or drops pages, it still needs a look. The header comment should now say that pages are found through an index and that the buckets only hold them. A test should renumber a page and drop pages, then check that `find` on the old number gives null and on the new one gives the page. It should also check that `find` returns nothing after `dropAll`.